Folder listings show each stored item under exactly one decoded name. A sync service's conflict copy cannot be shown under a marked name, and an item whose number stands for several names can show only one of them. Listings should show every name that leads back to an item, and no item should be hidden by a duplicate name.

Today the volume header exposes `plainName`, which roots a stored entry name under the storage root and decodes it through the name store. The listing keeps only the last component of that result and reports at most one name per directory entry. That one-to-one mapping is the problem. Whether a conflict copy gets a marked name, or whether a number that several names share shows up under each of them, depends on what the folder holds. So the store needs the storage folder as well as the stored name, and it must be able to answer with no names, one, or several.

I am replacing `plainName` with `shownNames(storageFolder, storedName)`, which returns a vector and forwards to a new name-store method of the same name. The header now needs `<vector>`. The caller in the listing has to loop over the names it gets back. Each shown name gets its own copy of the find data with the plain size. Names that are too long are skipped, and a set ensures each name is listed only once. The path cache should keep only translations that stay valid as the folder changes. The volume test should check that the folder and the stored name reach the store unchanged and that its answer comes back as is.